Today every command of the logic-analyzer program goes through the window program. That includes decoding, detecting and converting capture files, which draw nothing. These commands should run without a window system, as --help and --list-ports already do, so they work on headless machines. A capture taken from the command line should also be decoded under --decode-timeout and --decode-max-annotations.

Right now RunExportCommand handles two jobs. When the output path is not an image it calls ConvertCaptureFile, reports the warnings and returns. Only for a picture does it set QT_QPA_PLATFORM to offscreen, build Application and import the file the way Open capture does. Meanwhile main() handles --detect and --decode itself through ImportCaptureFile before any window exists. The commands that draw nothing are scattered around, so they can't be gathered into one place that runs without a window system.

I'm moving the conversion branch out of this file, dropping the capture_convert.h include and renaming the function to RunPictureExportCommand so its name says it only draws pictures. main() will first ask RunDrawlessCommand and return its status if it took the command. Otherwise it falls through to the picture export, and I still need to check that this path is only reached for image outputs. The decode-limit parsing becomes shared so the capture path can apply the same limits. The test should pin down that a hung decoder on a simulated capture exits with status 4, prints the timeout line, and leaves the .sr file written.